The headless test window can't stand in for a user's mouse or for context menus. Tests can deliver scroll requests, but they can't press, drag or release the left button, right-click, or press the menu key. They also can't check capture, cursor shape, screen/client coordinate mapping, or which popup menus were shown and what was picked. Anything that uses mouse drags or context menus can therefore only be tested on a real screen. The headless window should support all of this, behaving the way a real window would.

Today the headless window covers timers, painting, sent messages and UserScroll, which delivers WM_HSCROLL. The WindowPort interface is gaining capture, cursor, coordinate mapping and TrackPopupMenu, and the headless window has to implement them. It also needs a way for tests to drive input. I keep a screen origin so that ClientToScreen and ScreenToClient are plain offsets. I also record the last cursor position in screen coordinates, since CursorPosition reports screen points. Each mouse helper moves that cursor first and then delivers the message with the client point, or for RightClick the screen point, packed via LParamFromPoint. Negative coordinates therefore end up as low-word two's-complement values, as on Windows.

To match a real screen, a mouse move without capture is preceded by WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. If the procedure returns 0, the cursor falls back to the arrow; this mirrors what the Qt window does in mouseMoveEvent. While capture is held, no WM_SETCURSOR goes out. MouseDown adds MK_LBUTTON to the keys, and MouseUp clears it. RightClick sends WM_CONTEXTMENU with the screen point. MenuKey sends kKeyboardContextMenu instead of a point.

For TrackPopupMenu I can't show anything, so I store a copy of the menu together with its point. Because it is a copy, later edits to the menu don't change the record. The test's choice is then posted as WM_COMMAND, not delivered, just as a real menu selection arrives after the menu closes. A choice of 0 dismisses the menu, and a disabled item or an id the menu doesn't contain produces nothing. Tests should pin down the exact message sequence and lParams, including negative points. They should also cover the cursor and screen round trip, capture toggling, that the recorded menus are snapshots, and that only enabled choices reach the procedure once posted messages run.